Two faults in the MP3 player's engine need fixing. After stop() or seek(), a playback pass still running can write its old position back, so the reported position jumps away from 0 or from the seek target. And if the system refuses to start one of play()'s threads, the player is left half running and stop may wait for a thread that never existed. play() should then fail cleanly.

Today stop() stores 0.0 into current_position, and seek() stores the target alongside seek_pending, but the playback thread keeps publishing its own position as it goes. It probably reads its flags, does its work, then stores what it computed. A pass that read the flags just before stop or seek can therefore overwrite the fresh value afterwards. Making current_position atomic does not help, because the problem is ordering, not tearing. My plan is a generation counter under one mutex. stop and seek bump it whenever they move the position, and each pass notes it before reading the flags. A pass publishes only if the count is unchanged, checked under the same lock, so a move and a publish never interleave. stop must set should_stop before bumping, so a pass that sees the new count also sees the flag. The playback thread's writes of current_position all have to go through this checked publish, and I still need to review each of them.

In start_engine_thread, thread.started is set before std::thread is built. If construction throws std::system_error, stop would wait for a thread that never ran. So started moves to after construction, and play() catches the error, calls stop() and returns false.

Tests need two seams: a hook that throws before the nth thread start, and a hook that runs just before a publish. The publish hook lets a test call stop or seek mid-pass and check that the position stays at 0 or at the target.